The 18 settings of the configuration file are described once, but the window does not use that description. Its scroll bars still hard-code their ranges, steps and start positions. Its start-up surface origin is hard-coded too, and so are the batch scenarios' defaults. The colour names live in yet another list. These copies can drift apart: if a range or default changes in one place, the window, the saved file and the batch tool no longer agree. I want one shared description of every setting, covering range, step, start value and colour names. It should drive the window's controls, the save/load commands and the batch tool alike. Today's behaviour and file format must stay the same.

Right now this header holds the whole settings table. Each of the 18 entries gives a section, a key, a form, a default number or text, and for the clamped integer keys a low..high range. The table is used only by the .ini save/load code and the batch tool. The main window builds its bars from literals. Speed is 1..100 with step 10 and start 80. Zoom is 5..10 with step 1 and start 7. The two grid bars are 10..100 with step 10 and start 50, and deposition is 1..1000 with step 10 and start 10. FormCreate sets the origin to 210 and 190, and Scenario repeats its own numbers. The ranges happen to match the table's low and high values, but nothing enforces that.

I'll move the table into a model-level header, model/SettingsTable.h, that the UI, Scenario and this config header can all include. This header will keep ConfigFileValues and the read/write helpers, and simply include the table. The table needs two more columns: a large step and a start value. The start value has to be separate from defaultNumber. Scenario's z has been 2, while the file default for z is 0, so the window's start-up value and the value a missing key falls back to can differ. Letting one field mean both would silently change either loading or start-up. Small helpers in the window will build a bar or a combo box from a Setting. A combo lists high − low + 1 indexes with the start one selected. That means keys like z, zx and zy, which today carry no range, probably need real low/high values before any combo is built from them. I need to check which combos use them.

The colour names will move into the shared header as the palette names. The list may cover a fifth scheme, which the file never names. So colorNameOfPalette should accept only the first four and return nothing for the fifth. paletteOfColorName keeps its rule: green, red and blue match by exact name, and anything else gives mixed (3). The layer maximum and the relaxation count are text boxes, so Scenario keeps literal 50.0 and 5 for them, with a comment tying them to the start text.

Tests should pin down several things. Each bar's range, step and start should equal the old literals. Scenario's defaults should be unchanged: 50, 50, 10, zmode 0, z 2, zx 1, zy 1. The origin should still be 210/190. colorNameOfPalette should give names for 0–3 and nothing for 4 or a negative number. Saving and then loading an .ini should still produce the same keys and defaults.